The PSD, PNG and GIF reader tests each carry their own identical copy of the helper that builds a deterministic 37x23 binary PPM test picture. Keep one shared definition that all reader tests use, so the picture cannot quietly drift between formats and future tests reuse it.

Right now this PSD test file defines its own non-inline TestPpm, which builds a P6 header from width and height (defaulting to 37 and 23) and then fills the pixels from x*7, y*11 and (x*y)^0x5A. The PNG and GIF tests hold character-for-character copies. Only the PNG copy explains why the sizes are odd: odd sizes catch row padding faults. If all three end up in one binary as plain non-inline functions, that is probably an ODR problem. Either way, the copies can drift apart.

I am moving the helper into the shared test header in the vitrine::testing_b namespace. There it is marked inline so every file can include it, and I keep the comment about padding. Then I delete the local copy here. Renaming each copy per file would also avoid a clash, but it keeps the duplication. The PSD variant tests still need to resolve TestPpm, so I need to check that this file includes that header and can see that namespace. The helper's output must stay byte-identical, so the existing comparisons against ImageMagick keep passing unchanged.